The half-band oversampler still costs too much CPU at high oversampling factors. Each allpass cascade already runs its four chains (left and right, direct and delayed) in the lanes of one SSE register. The stages of one direction, though, still run one after another over the whole block. So the time for a block is the sum of every stage's serial recursion latency. I want the stages to overlap, so that a block costs roughly the recursion latency of the highest-rate stage alone. The output must stay bit-for-bit identical to JUCE's maximum-quality polyphase IIR oversampling, with the same latency, reset and denormal snapping.

Today each Stage owns an up and a down Cascade. The cascades store their coefficients and states in heap vectors. Each also has a delayedLanesInLast flag for when the direct path has one section more than the delayed path. Each stage holds UpKernel and DownKernel function pointers, chosen once for its section count. Processing runs stage by stage. Each up kernel walks its whole block and writes interleaved frames into the stage's frames buffer, except the last stage's. The class also keeps a scratch buffer at the highest rate and an inputFrames buffer for the interleaved host block. Each allpass section's recursion is a serial dependency, so a kernel is bound by latency, not throughput. Running stages one after another adds those latencies together.

I want to interleave the stages of one direction as a software pipeline. On the way up, one step of the core advances every stage by one of its own samples, timed so that the lower-rate stages' work fills the idle slots in the highest-rate stage's dependency chain. That needs the core to see all stages' coefficients and states together, in a form the compiler can keep in registers. Per-stage heap vectors and per-stage function pointers hide that. I'll make Cascade fixed-size: 16-byte-aligned std::array storage for 4 * maxSections floats, with maxSections = 4, the most a maximum-quality cascade has. Unused sections get zero coefficients. A zero-coefficient allpass section is probably an exact identity, which would also replace delayedLanesInLast. I need to confirm that its state stays zero and that snapping leaves it untouched. The UpKernel and DownKernel typedefs and the per-stage pointers go away. I'll expose maxStages = 4 publicly so callers and the constructor share one bound.

The buffers change meaning. Stage::frames still holds interleaved frames at the stage's output rate. On the way up it holds the stage's own output. On the way down it holds the output of the stage above, and the last stage still has none. With the pipeline working from these, scratch and inputFrames are probably redundant. I'll remove them and check that prepare and reset no longer size them. The constructor must reject numStages above maxStages. Zero stages stays the pass-through path. The delay pair per channel stays in Stage, since the downsampler still needs the previous delayed-path output.

Edge cases: pipeline fill and drain at the start and end of a block. Block lengths of zero and one. Every stage count from 1 to 4, since the pipeline shape depends on the count. Snapping small states to zero after each call must happen at the same point as in JUCE. If it doesn't, states near the denormal threshold diverge.

Tests should compare against juce::dsp::Oversampling<float> with filterHalfBandPolyphaseIIR, maximum quality and no integer latency. They should check exact equality of the upsampled planar block and the downsampled output. That covers every stage count, varied and odd block sizes, back-to-back calls, reset in between, and signals that decay into the snapping range. They should also check getLatencyInSamples and getOversamplingFactor.